The time-scan document window and its settings dialog take the whole main shell window as their host and reach into its raw fields for the connection flag and blank energies. Document windows should depend only on a narrow host interface, so they can be built and tested without the full shell.

Right now FrmTS stores an FrmMain reference and, in Form_Load, reads ConnectFlag and the FrmMain* energy and amplitude fields straight off it. That ties the source file to the shell header. Other document windows (FrmWLS, FrmQua, RecordGridWindow, ProcessedSpectrumWindow), SpectrumOptionFrames and FrmTSConfig are being moved onto DocumentHost too. I'll switch the forward declaration, the constructor and m_main to DocumentHost so FrmTS lines up with them and the factory lambda in RegisterTimeScan can pass the host straight through. I could keep FrmMain and just add accessors to it, but the source file would still need the whole shell type, so the dependency would stay.

The source file then includes DocumentHost.h in place of FrmMain.h. It also picks up InstrumentState.h, Settings.h and CommonDialog.h, which probably used to come in transitively through the shell header. Form_Load asks connected() and reads the blank values through instrumentState(), and the disconnected placeholder branch stays as it is. CurveWindowHost is still constructed with main, so its constructor probably has to accept DocumentHost as well. A test should build FrmTS against a stub host and check that the Blank* values come from instrumentState() when it is connected, and that the placeholders are used when it is not.